The beacon monitor gives no way to learn what it has heard. A caller cannot tell whether beacons arrive at all, whether they carry another System ID, or whether they are dropped as repeats. This matters when diagnosing why nothing gets reported. The library should expose running counts of beacons heard, beacons ignored as foreign, beacons dropped as repeats, and beacons reported.

In evaluate(), a decoded beacon passes through wanted() and is_repeat() before it reaches the callback. A foreign System ID only produces a g_debug line, and a repeat is dropped silently. From outside, a quiet monitor looks the same whether the air is empty, the filter is wrong, or every beacon is a duplicate. The simplest fix is to keep four guint64 counters in the monitor struct and bump each at its branch in evaluate(). The library then publishes a plain struct that is copied out through a getter in this header. I prefer that to one getter per count or to a signal, because a caller gets one consistent snapshot and the struct can grow later.

Beacons that fail to decode are not counted as heard. So heard always equals foreign plus repeats plus reported. The counts cover a monitor's own lifetime only. The daemon's retire() helper therefore has to add them into retired_stats before advwatch_monitor_cleanup, or the figures are lost every time the monitor is restarted. The fake used in tests also needs the getter. Tests should check that sum and that each filter path increments only its own counter.